Right after the program starts, the first screen seems slow to appear. Its own pixels are still coming in after its first paint, yet the fonts of every window are loaded at that moment. The first screen should finish drawing without that wait, because it decides how quickly the program seems to start.

Today, Program::windowPainted loads the fonts of every form each time a window paints, unless fontsLoadedAt already equals scale. fontsLoadedAt starts at 0 and scale at 1, so the very first paint of the first screen always triggers the full font load. That first paint may not be the last one needed for the screen's own content. So the expensive loading sits between startup and a fully drawn first screen, which is the moment the student judges how fast the program starts.

I'll skip exactly one call to windowPainted with a new firstScreenPainted member, set through std::exchange. That needs the utility header, and the member goes in the header next to fontsLoadedAt. The alternative is to seed fontsLoadedAt with scale at startup. I don't want that, because it would also skip later paints at the same scale and the fonts would never load. With the flag, the next paint at that scale still loads them, and scale changes keep working as before. A test should check that the first paint loads nothing and that the second one does.